When the program is started with a signal ignored, as nohup does with SIGHUP, the termination-signal handling takes that signal over anyway. A hang-up then triggers a shutdown, or counts as the first of two signals so that a later Ctrl-C or SIGTERM kills the program outright. A signal that was ignored at start-up should stay ignored, and the handling that was in place before should come back when the handling ends.

Today TerminationSignals installs its pipe-writing handler for SIGTERM, SIGINT and SIGHUP with no regard for what was there before. On destruction it resets them to the default action. Under nohup, SIGHUP is ignored when the program starts. We replace that with our handler, so a hang-up either reaches the event loop or uses up the "first signal". A later SIGTERM is then treated as the second and ends the process at once. Resetting to default on teardown also throws away the inherited ignore.

I will keep the three signals in one constexpr array, HandledSignals, and store the sigaction that each one had before in earlierHandling_, sized to match. At construction I install a signal only if its earlier handler is not SIG_IGN. In the destructor I put back exactly what I saved, instead of SIG_DFL. The second-signal path, which restores default behaviour, needs a look so that it does not depend on the old reset-to-default teardown. The test should start with SIGHUP ignored and raise SIGHUP and then SIGTERM. It should check that onSignal runs exactly once and the process survives, and that SIGHUP is still SIG_IGN after the handling is gone.